The settings reader reads a file of any size in full. A settings file swollen to megabytes, whether damaged or filled with junk, makes every start slow, and its contents are carried forward into each save. Our own settings files are always small. A file larger than 64 KB should therefore be treated as empty, so every key reads as its default. The next save should replace it with only the keys written. A file of exactly 64 KB must still be read as normal. The tests should pin down both sides of that boundary.

Today the INI reader takes in the whole file and parses it, whatever its size. The hostile-content tests rely on that. They feed lines, keys, values and section names of 1 MB each, 1 MB of brackets or equals signs, 100000 short lines and 1 MB of random bytes. They then check that nothing breaks, that the saved file still starts with the old content, and that the written key reads back. No size stops any of this, so a huge file costs time on every start and survives every save.

I want a fixed ceiling, IniFile::MaxFileSize at 64 KB. A file above it is simply not our settings file. It reads as empty, and a save writes a fresh file holding only the keys set since. I could instead read the first 64 KB and ignore the rest. That would cut a line or a section in half and keep a mangled prefix on save, which is harder to reason about. Treating the whole file as absent gives a clear result: defaults now and a clean file at close.

The hostile tests have to change with it. If they kept their 1 MB sizes, the file would no longer be parsed and the "saved starts with content" check would fail. They would also stop testing the parser. So they move to 60 KB, a size that is still read, with a comment saying why. The short-lines case becomes 5000 repetitions, which is 30000 bytes, and the noise buffer shrinks to the same 60 KB. The NUL-bytes case is tiny and stays as it is.

A new data-driven test covers the oversized path. One row is the old 1 MB line placed after a valid "[Orientation]\nTable=0\n". The other row puts that same 22-byte header before 64 * 1024 - 21 newlines, so the file is exactly one byte over the limit. This is the edge case that matters most. A guard asserts that the content really is larger than MaxFileSize, so the data cannot quietly drift under the limit. The test reads Table with a default of 1 and expects 1, not the 0 the file holds, which shows nothing was parsed. It then writes Normal=1, saves, and requires the file to be byte for byte "[Orientation]\nNormal=1\n". That proves the old content is dropped and not merged.

The settings-level tests elsewhere need the same care. Their 1 MB fixtures drop to 60 KB, and they gain rows for a file of exactly 64 KB, which must be read, and one byte above, which must not. The bad-input tests probably need the same adjustment. Whether the limit compares with strictly greater than is the one condition I must keep exact in the reader, since these boundary rows depend on it.